The offscreen UI tests repeat the same boilerplate in every file: a long run of Qt widget includes, a helper that finds a child widget by object name, and, in the dialog and main-window tests, their own ways of building an AppController and frmMain and tearing them down. The help-viewer search test also loops over three languages, although search folding is a page-level concern. I want the common parts of these UI tests to live in one place. The help-viewer test should check only what the window itself does, so the suite is shorter, faster and easier to change.

The help-viewer test builds a fresh frmHilfe for each of three cases. It types a query into the QLineEdit and presses Return, then expects the Search topic and a given hit. Next it follows the hit through anchorClicked, checks that the page came from the expected language folder, and clicks the first QToolButton to go back. The German case uses "fuellstand niedrig" to test spelling folding and all-words matching. The English case uses "refuelling". The Spanish case uses "cifs-utils", and it also proves that language 5 reads the English pages. Only that last point is about the window. Folding and multi-word matching belong to the help pages themselves. I need to confirm that the HelpPages tests actually cover the German folding and the English word before I drop those cases here.

So I am reducing this test to the Spanish case alone and writing it out straight, without the SearchCase struct and loop. Spanish is the case that shows the most at the window level: the field is wired to the search page, a hit is listed, clicking it opens Clientbetrieb from the "/en/" folder, and back returns to Search. A one-line comment will point readers to HelpPages for the folding rules. The assertions stay the same in kind, since currentTopic, hitTopics and the source path all keep their checks. Only the inputs are fixed now.

The includes are the bigger duplication. The help, dialog, tank-display and main-window tests each list QLineEdit, QtTest and more. DialogTest and FrmMainTest each keep an AppController and an frmMain with their own open() and TearDown(). The tank-display test has its own Part<W> template. I am adding one shared UI test header that includes the fixtures, the common Qt widgets and QtTest. It will provide Part and a MainWindowTest base that owns app, win and restarts, opens the window, and resets both in the right order.

The two existing open() functions differ, and the shared one has to serve both. DialogTest passes an expected AppController::Start and only builds the window on Run. It also records restarts through a lambda. FrmMainTest calls start() without those arguments, resizes to 1100 by 700, and leaves showing to open56. If the shared open() shows the window, open56 must stop calling win->show() itself. Whether the resize still belongs in the shared version, or only in the main-window tests, needs a look against the tests that depend on the window size. The open56 path waits for firstActivateDone afterwards, so showing earlier should not change that wait.

The tank-display test switches to the shared Part and adds a small of(n, name) helper for overview-entry parts. It folds addDevice into addDevices(n, n). The Spanish help test must keep pinning the Search topic after Return, the presence of Clientbetrieb among the hits, the "/en/Clientbetrieb.html" source, and the return to Search after back. Every migrated test should still pass against the shared base.